When setup is cancelled after it has written its registry entries, the roll-back deletes the App Paths and Uninstall keys outright. If an earlier installation of the product in another folder already owned those keys, that installation loses its registration and its entry in the installed-programs list. The cancel should give such keys back their earlier values and delete only keys this run created.

Today the rollback's RemoveAppKey and RemoveUninstallKey go through a local DeleteSubKey, which opens the parent under HKEY_LOCAL_MACHINE and calls RegDeleteKeyA on the product key no matter who made it. I want a restore routine in the install registry code that deletes a key only if the run created it. For a key that existed before, it puts back the values the run overwrote and drops the ones it added. Keeping it beside the registry helpers lets it reuse ReadKeyValues, KeyExists and the setup's view, instead of growing DeleteSubKey. Failures stay ignored, as before.

This file needs a WriteKeyValues as the counterpart of ReadKeyValues. It should create the key in the setup's view with RegCreateKeyExA, write each value with an empty name meaning the default value, and report failure. The end-to-end test can use it to plant an earlier installation's keys. It should then check that both keys come back with the same values after exiting setup past the registry step, and that the destination folder is gone.